The tests for group and component records don't match the formatting style the project is moving to. Loop bodies sit on the same line as the `for`, and trailing comments are preceded by two spaces. The helpers, the model sources and the other record tests are being brought to one consistent layout. This file should follow the same style so that running the formatter over it changes nothing and later diffs show only real edits. Test behaviour and the bytes each hand-made record produces must stay exactly as they are.

The test file builds records by hand and reads them back. `ComponentRecord` writes a component field by field for a given version. The group tests check which member's form-sheet flag wins. The component tests cover the round trip, the version branches, and the fresh identities given to older components. All of this works. The only issue is layout. Several `for` loops put their body on the same line, such as the loop writing the four parts-list strings, the loops asserting `FormSheet` on every member, and the loop counting differing `ComponentId` draws. Trailing comments like `// AskOnInsert` or `// dropped while reading` are preceded by two spaces.

The formatting style being applied across the project puts a loop body on its own line and uses a single space before a trailing comment. It probably also joins short template heads onto the declaration line and wraps long initialisers, as the shared test support header now does. Every file the formatter touches has to come out identical to what it would produce. Otherwise each later edit to this file drags unrelated whitespace churn into review. So I'm reformatting the whole file in one pass rather than fixing lines piecemeal when they happen to be touched.

I'm keeping this strictly to whitespace and line breaks. I could tidy a few things while I'm here, such as adding braces to the unbraced loop nested under `if (v >= 50)` or rewording comments, but that would mix a style change with content changes and make the pass harder to verify. The nested case needs care. The `for` stays the sole statement of the `if`, and its body moves to an indented second line. Without braces, the `WriteString` call still belongs to the loop and the loop still belongs to the `if`, so the version-50 branch writes the same four strings as before. The `v >= 70` block right after it is already braced and doesn't change.

Nothing about the byte layout may move. `ComponentRecord` is compared against what `TBauteil::Load` consumes, and `LoadRecord` expects every byte used. The order of `WriteBool`, `WriteInt32`, `WritePoint` and `WriteString` calls therefore has to stay exactly as it is. Only the spacing before their comments changes. The same holds in the group test, where `Points = {{1, 1}}` and the `Label` member keep their positions. Those positions are what give `members[1]` its meaning in the assertion about texts read.

The same style applies to the code these tests exercise and to their neighbours. The loop moving members in `TGruppe::Load`, the parts-list loops in `TBauteil::Store` and `Load`, the support header's `WriteString`, `TTextFixture` comments and `kCorners`, and the records-in-files tests all get the same treatment. Each of those is layout only, except the records-in-files tests, which also gain two includes and a new test. Whether any other sources still carry the old layout is something I still need to check by running the formatter over the tree.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test in the file still compiles and passes unchanged, especially `RoundTripKeepsEveryField`, `VersionBranches` with its per-version byte expectations, and `OlderComponentsGetFreshIdentities`. Running the formatter again over the result should leave the file untouched.